While AppendUpdate runs, the Firebird connection tracks the move in three separate members: a source name, a start count and an aborted flag. These can drift apart or stay stale. The move state should exist only while a move is under way, so CountRecords never answers from a finished or failed move.

Today TFirebirdConnection has a private member, WatchMove. It runs the merge on a thread of its own, reads the monitoring tables through a second attachment and reports to the general-progress hook. The connection also keeps FMoveSource, FMoveSourceCount (which starts at -1), and FMoveAborted. CountRecords treats a non-empty FMoveSource as "a move is running" and returns FMoveSourceCount. That makes an empty string a sentinel, and nothing in the type ties the name and the count together. Each exit path, including exceptions, has to reset them by hand.

I'll fold the source and its start count into one std::optional<TMoveUnderWay>, named FMove. CountRecords then checks FMove and uses FMove->source and FMove->count. I'll set FMove when the move starts and clear it with a ScopeExit guard, so a throw cannot leave it behind.

WatchMove no longer needs to be a member. Its thread and future handling can go onto the shared CallAside helper, which lets me drop <future>. The cancel-resend interval, kCancelInterval, goes away too. I still need to check that the cancel behaviour it described is kept, and that nothing else reads FMoveAborted.

Tests should pin two things down. During a move, CountRecords on the source returns the start count. After the move ends, whether it succeeds, fails or is cancelled, CountRecords queries the table again.